When the application ends while a command has just been requested but not yet started (for example a download posted right before quitting), shutdown does not treat it as running. That command can then slip past the abort, the disconnect from the station may not be processed cleanly, and log.txt can be closed before the cancellation and disconnect are recorded. The end of a run should always abort whatever is pending or running, finish the disconnect, and only then close the log, so the log's final lines reliably show the cancelled command followed by a successful termination.

Today `Tapplication::shutdown` works out a deadline from the pause it is given and then checks `master.get_state() != 0` to decide whether a command is running and has to be aborted before the disconnect. That check only sees work the controller has already picked up. A command such as `master.download(0, 0, false)` is posted to the event loop and only begins when the loop next processes its queue. If shutdown arrives in that gap, the state probably still reads 0, so nothing is aborted. The download may then start during or after the disconnect, the disconnect may be refused, and the log may be closed before the final lines are written.

The least intrusive fix is to let the loop process what is already queued in shutdown, right after the deadline is set, using `loop.process_pending()`. The posted command then starts and is seen as running, and it goes through the existing abort-then-disconnect path. I also considered dropping queued posts, or teaching the controller to report a command as posted but not started. Both would add a second way for a command to end, separate from the abort that already logs the cancellation. Letting the command start and then aborting it keeps a single path and a single set of log messages. One side effect is that any other queued work also runs at this point. It all runs inside the same deadline that `remaining()` measures, so the pause still limits the whole shutdown.

For the test, I want to reproduce the exact race, end to end, against a real station over TCP. It opens the log in a temporary directory and points the bin/xml/status paths there as well. It connects and waits until one operation has ended and the state is back to 0, then checks the connection is CONNECTED. Next it posts a download and calls `app.shutdown(loop, 5s)` straight away. After shutdown, the connection should be DISCONNECTED and the state 0. The file check is the stronger assertion. The second-to-last line must be "Tmaster : terminated SEQUENCE_CANCELLED" and the last line must be "SUCCESS : Tmaster : terminated SEQUENCE_SUCCESS". A `log_printf("after the end")` issued after shutdown must not appear, which shows the log really was closed last. The test detaches the UI before the application goes out of scope, so no hook fires into a destroyed recorder.

This file now needs the application header, the log header for `log_printf`, and `<fstream>` to read the log back.

While I am here, `HealthShowsTheFirstRow` has a weakness. Its assertions sit inside `if (!master.last_measures_file().empty())`, so an empty measures file makes the test pass without checking anything. I am turning that into an `ASSERT_FALSE` and also expecting `ui.health_valid_battery`, so the test actually pins down what the health view receives.

Alongside this, the recording UI gains hooks that record the start-up calls, and a station-less test checks the order and column setup of `on_startup`. That test belongs to the other test file, but it uses the same recorder, so both have to be built against the same recorder definition.